The streaming tests can only exercise the input side as plain stereo. The input ring is fixed at two channels, the 24-bit decoder is fixed, and no post-processor is applied. Because of that, nothing checks that the engine's input peak levels describe the channels that actually land in the ring when a routing post-processor rearranges them. I want a streaming test with a four-channel input whose channel pairs differ and a post-processor that swaps those pairs. It should confirm that each reported input peak matches the largest sample that channel delivered to the ring, so meters cannot silently follow the wrong channels.

At present the stream rig always calls `_init(2, rate, 0)` on its input ring. It hard-codes `pcmFrom24LSB` as the decoder, leaves the post-processor unset, and `drainInput` assumes two channels per frame. It also never gives the engine anywhere to write level values, so no test can watch input peaks at all. I plan to give the rig an input description with defaults that match today's behaviour: ring channel count, decoder, post-processor, and whether the post-processor counts frames. That way every existing `StreamRig` caller keeps working unchanged. The rig will also register an `inputPeaks` array through `engine.setLevelTargets(nullptr, inputPeaks)`. That call needs checking to confirm a null output target is accepted.

The model only sends two-channel 24-bit wire frames. I need a four-channel input whose pairs differ, so I'll write a small decoder in the test file. It places each wire frame's two channels in slots 0 and 1 and writes zeros to slots 2 and 3. When `pOut` is null it returns the four-channel sample count, as decoders do for sizing. I'll pair it with `postprocessLX150_10`, which I expect swaps the input pairs. If it does, the signal ends up in channels 2 and 3 of the ring and channels 0 and 1 are silent. Reusing an existing product post-processor is better than a test-only swap, because it exercises the routing that real devices run.

The test streams for 500 ticks, stops the transport, waits 10 ms, drains the ring, and requires more than a quarter second of frames. It computes the largest sample per channel from what arrived. It pins down three things: channels 0 and 1 peak at exactly zero, channel 2 is positive, and every `inputPeaks[ch]` equals the ring maximum. An equality check is stronger than "nonzero where expected", since it catches peaks taken before post-processing. Those would show up as zeros in the wrong pair. I'll leave channel 3 to the equality check only, because the loopback ramp's right channel may or may not carry positive values.

One edge case is the peak being signed. Starting `largest` at zero matches a peak that reports the maximum positive sample, and a silent channel then gives zero on both sides. The draining buffer also has to scale with `inChannels`, and the test file will need the post-processing header plus `<algorithm>` for `std::max`.